When the backup is piped into the restore, the restore first tries the port named in its kit's firebird.conf. If something listens there and takes the connection but never answers, such as a hung server, the restore waits forever and the conversion hangs with it. I want a restore that has not begun within a limit to be ended together with its backup. The step should fail with a message saying the restore of the new database did not start within that time, and it should be logged. The real-gbak tests also must not depend on whatever listens on the default port.

Today the real-gbak fixture's PrepareKit only copies the Firebird_3_x64 kit to opt/Firebird and prepares the convertor on it. The kit's firebird.conf keeps whatever port it ships with. The comment at the top assumes gbak opens the files with its own engine and no server runs, but that only holds if nobody listens on that port. On a machine where something does, gbak would connect there instead, and these tests would measure the wrong thing. So PrepareKit should pick a free TCP port with FreeTcpPort, write it into the copied kit with SetKitPort, and keep it in a member port_ so a test can later put a listener on exactly that port.

The underlying need is in the converter. The restore half of the pipe waits without end for an answer on its kit's port. The plan is for the pair to start only when nobody listens there or the target server itself does. A restore that has not begun within an answer limit is then killed along with the backup. This test pins the real-gbak side of that: a restore that really is stuck on an unanswering connection gets ended.

To stage it with a real gbak, I need the restore's server to be the one listening but hung. I install a service under server.ServiceName, the name of the front item of rFirebirdList. Its binary is the test helper in "listen" mode on port_, so it accepts connections and never replies. The backup needs its own kit, so I create an old TFirebirdItem with its own copied kit under opt/Old on another free port and point rFBOld at it. I insert it at the front of the list, which probably keeps the restore's server as the last of its version, the one the converter picks as new. A small guard stops the service at scope end even if an assertion fails. After starting the service I poll PortListening up to 200 times at 50 ms before asserting. Otherwise the restore might find the port empty and just use its own engine.

The limits matter. RestoreAnswerLimit is set to 2 seconds so the test ends quickly. BackupStallLimit is set to 60 seconds only as a backstop in case the answer limit is missed. It must stay clearly larger, or the stall path would end the pair first and the message would differ.

The test should pin that MakeBackup returns false and that cMsg is exactly the forced-termination text naming gbak.exe and Fresh(), ending in "не началось за 0 мин.". The limit is shown in whole minutes, so two seconds reads as 0. The test should also check that the error line is logged under TDBConvertor.MakeBackup and that no new database file exists. Whether the restore counts as "begun" is decided elsewhere, from the restore's own output beyond its start-up lines. The fake-gbak tests cover the other edge: a restore that has begun and then goes silent longer than the limit is still waited for.

Elsewhere the fake kit also needs a firebird.conf with a free port, since the restore now reads it. The conversion tests cover the case where a foreign program sits on the new server's port. I leave those to their own files.